When a second start of QUELMA is given a ".quelma" file, it hands the path to the instance that is already running and then quits. Two things go wrong today. A relative path is sent as typed, and the running instance resolves it against its own working folder, so it can open the wrong file or none at all. And the second start reports success before the file is loaded, so the user at the terminal never learns that the load failed. The second start should send a path that means what the user meant, and it should say why a load failed.

Right now HandOverPath returns the first argument unchanged whenever it ends in ".quelma" in any letter case. The running instance got its working folder from its own launch, so a relative name like "rel/a.quelma" points at a different file there. The fix belongs on the sender, because only the sender knows the folder the user meant. HandOverPath should return QFileInfo(First).absoluteFilePath(). The protocol comment and the HandOverPath comment must say the sender makes the path absolute. An absolute argument such as "/abs/y.quelma" should come through unchanged.

The bigger problem is the order of events. In TInstanceServer::NewConnection, a path hand-over is acked at once, and OnHandOver runs afterwards through a zero-delay QTimer::singleShot. The comment explains the choice: loading may show a message box, so the later start was released first. As a result the sender can only ever report Delivered, and a failed load shows up only as a box on the running instance, possibly on another screen or desktop. Commands already run before their answer, so running the load first for a path matches how commands work. I'll change OnHandOver to return a QString: empty when the load worked, otherwise the reason it failed. The server calls it synchronously and then answers. The caller must not raise its message box inside the callback; the box has to wait until the answer is sent. That is a constraint on the caller, and I'll state it in the server's comment.

For the wire format, a failure gets its own answer byte, HandOverFailed = 3, followed by the reason as UTF-8 text until the connection closes. I'll cap the reason at HandOverMaxBytes so a client never reads without bound. Another option was a length prefix, but ending the text at close is simpler. The server also closes the socket right after sending the reason anyway. An old sender that only knows Ack and Refused treats the unknown byte as NoAnswer. That is slightly misleading but harmless. An old instance still acks before loading, which the new sender simply reads as Delivered.

Edge cases. The client may time out and drop the connection while the load runs. I'll hold the socket in a QPointer and return without answering if it is gone. On the reading side, Exchange should keep reading while the socket is connected, stay within the deadline, and stop once it has HandOverMaxBytes + 1 bytes. It then decodes only the first HandOverMaxBytes.

Other code that has to follow. THandOverResult gets a Failed value. HandOverToRunningInstance gets an optional QString* Failure, and so do the internal Exchange and SendOver. TInstanceStart carries the Failure text so main can print it. SendCommand in main switches over the results, so it needs a case for Failed; a command can never get that answer, so it can share the Refused message. Every place that assigns OnHandOver must now return a string, which probably includes the main window's loader. That code still needs checking to see how it reports errors today and how its message box can be deferred.

The tests should pin down several things. HandOverPath resolves relative names against QDir::current(), cleans "..", and leaves absolute paths alone. A hand-over now arrives absolute. An empty path still only brings the instance forward and is Delivered. A handler that returns a reason gives the sender Failed with exactly that text. The existing tests for malformed frames and commands should still pass once their handlers return an empty string.